The agent tool's test harness can only start the control tool directly. Tests need to run it under a wrapping program, such as prlimit with a resource limit, so we can check how the tool behaves when the system constrains it. Input and output should be fed and captured exactly as for a plain run.

Today `run` hands `runProcess` the tool's path, `KESTRELANECTL_PROGRAM`, as the program. It passes the harness environment, the given standard input and captured output, plus an optional time limit after which the tool is killed. Nothing lets a test put another program in front of the tool.

I don't want a second copy of that process setup. So I'll keep a single private `runThrough(launcher, input, timeLimit)` that does the real work, and have `run` call it with an empty launcher. When the launcher is empty, the tool runs directly as before. Otherwise the launcher's first element is an absolute program path and becomes the program. Its remaining elements become the arguments, with the tool's path appended last.

The public `runThrough(launcher, input)` takes no time limit and passes `std::nullopt`. That keeps the public surface small, and I'm not relying on how a kill would reach a tool sitting behind a launcher.

A test should show that a launcher which only forwards its arguments gives the same result as a plain `run`. It should also show that a real limit set through prlimit takes effect on the tool.